When ribs are exported to DXF or SVG, nothing tells the user how many boards the nested ribs need or how much of the stock is used. Before cutting, they want a one-line French summary on standard error giving the board count, the board size and the percentage used.

This file holds the French user-facing strings. The rib section already has the off-board warning "la nervure ne tient pas sur la planche de ", but nothing can describe a finished nesting. The command that writes ribs now nests once for the DXF and SVG outputs and prints nestingSummary to standard error, so the summary needs its pieces here. The wanted shape is "2 planches de 1000 × 100 mm, 54 % utilisés". I am adding separate singular and plural board words rather than one "planche(s)" form, so that one board reads correctly. The multiplication sign is a real × with spaces, the "mm, " joiner comes before the percentage, and " % utilisés" follows it, keeping French spacing before the percent sign.

The numbers stay out of these constants, since nestingSummary builds the sentence, and that function still needs to be written or checked. A test should pin down the exact text for one board and for several boards, including the non-ASCII × and the space before %.